In the "More" menu, "Software upgrade" and "Export/Manage Files" are not offered yet, so the program and its DSP image cannot be updated from a drive. Stored files also cannot be copied, deleted or decoded from the instrument. Operators need both to be able to pick and run them. A bad update file or a failed step must leave the installed files untouched.

Today the menu class declares handlers for clock and time, battery state, the colour scheme and the like. ItemAvailable only accepts those, and the upgrade and file-manager keys fall through because their tasks were never built. I am declaring OnUpdateProgram and OnFileManager in the header next to the other item handlers. They also need to be routed through ItemAvailable, OnCommand and RunChosenItem, like the other items, so that each runs after the menu has closed. The update file is an open std::FILE*, so the header needs <cstdio>.

The VKA and HXT instruments lay out their program differently. So I am giving each a public entry point, UpdateVkaProgram and UpdateHxtProgram, over one private UpdateProgram that takes the variant byte. That avoids two copies of the replace logic, and it probably means reopening the public section for m_result and the other members.

Tests should pin down three things. A header whose check word is not the bit reversal of the XOR of the two sizes is rejected. A version older than this program's is rejected. And any failing step, including a failed rename, leaves the program and RF_DSP.bin byte for byte unchanged, with no .new files left behind.